Several places in the shell decode backslash escapes: print and echo, the p expansion flag, key strings for print -b, subscript flag arguments, $'...' quoting, removable suffixes and single-character arguments. Each needs slightly different rules. These callers should share one decoding routine that behaves correctly in every context.

This header has no shared entry point for escape decoding, so each caller either reimplements it or has nothing it can reach. I plan one routine that takes the string, returns the decoded bytes with their count through a length pointer, and takes a mode selecting the rules. The mode could be a bare integer, but magic numbers at the call sites would be hard to read. I'll give each context a named enumerator. The int parameter stays so existing integer uses still compile. The misc out-parameter means something different per mode: whether \c was seen (probably print's stop-output escape), whether \- was seen for suffixes, or the single decoded character. The header comment has to say this.

The modes diverge in the edge cases. For print and echo, an unknown escape keeps its backslash. Bindkey strings also accept caret notation. $'...' is decoded in place and left metafied, while every other mode returns unmetafied bytes in the arena. Callers must not mix these up, and the length matters because the result can contain NUL bytes. Each existing decoder in the other files still needs a look so it can be moved onto this routine. Tests should cover the following. An unknown escape in print keeps its backslash. A caret sequence decodes under print -b. A $'...' result containing a NUL or a meta byte round-trips. The \c and \- flags are reported through misc.